`record` can only drive one meter into one data file. Users with several meters want to record them together, up to eight ports, into one combined CSV, optionally with derived columns such as a ratio or dB between two meters. That recording should keep the same sampling and file-kind rules that single-meter recording uses.

Today RunRecord does everything inline. It resolves the period unit from options.unit and fails with "--unit takes s, min, h, d or w." and status 2 when the unit is unknown. It builds a SamplingSettings after connecting, where the period unit becomes 5 (pulses) for an energy head. It picks the recording kind through a file-local KindOf. The new combined recorder, which has its own header, needs exactly those two rules for each meter's session. I'd rather expose them from this header than copy them.

So I'm declaring RecordKind(options) and RecordSampling(options, energy). The sampling function returns nullopt for an unknown unit, which lets RunRecord validate up front by calling it with energy false before connecting. It then calls it again with the real energyMode once the session is up. That double call is harmless because the function is pure. The header needs <optional>, RecordingKind.h and SamplingSettings.h. Tests should pin the energy override to unit 5, totalMode/totalValue when periods is 0 versus positive, and Both winning when raw and stats are both set.